The HTTP tests can't tell how many connections the test patch server has received, so nothing checks connection reuse. A test-side count of the connections that carried requests is wanted. It would pin down per-thread connection sharing and the reuse of connections the server has closed.

Today the test helper's requestCount asks the server's "/__requests" endpoint for the count of one path. It builds an httplib client against baseUrl_ and sets the CA cert when TLS is on. It throws a runtime_error naming the path if the answer is missing or not 200, then parses the body with stol. The server now also answers "/__connections" with the number of distinct client ports it has seen. I want connectionCount to read it the same way. Copying the client setup and TLS handling would duplicate everything, so I am moving that into a private askCount. It takes the endpoint and an optional "path" query parameter. requestCount passes its path, and connectionCount passes none. The error message now names the endpoint rather than the requested path.

The header needs <optional> and the two declarations. The server count tells connections apart by port, so a port that is freed and handed out again would count once. A test should pin down these cases:
- many pings from one thread give one connection;
- another thread adds one;
- a body left halfway is not reused;
- after a restart the new process counts from zero.